Printing today is fragile in ways users notice. A document that fails partway can leave a half-written PDF behind, or send part of a job to a CUPS queue. Choices made in a Qt print dialog, such as a suggested output file, page ranges, copy count or page order, leak into later runs. The set-up path can't pick paper size or an output folder. The caller also can't tell what a finished document became.

Wanted: a document is either fully delivered or leaves nothing behind. Paper sizes and an output folder can be chosen. Callers learn the published file or the CUPS job id.

Right now BeginDoc points the painter straight at the real output. For the PDF printer that means the final file, and Impl only remembers it as documentFile so that Abort can delete a partial one. EndDoc reports nothing beyond LastOutputFile, which stays empty for a CUPS queue. QtPrinter hands the device to both QPrintDialog and QPageSetupDialog. When DeviceCaps takes the device back, it adopts any PDF output name the dialog left on it as the chosen file. Ranges, copies and page order stay on the device and come back in the next run. That is wrong, because the job draws its pages itself, once each.

I want each document drawn into a private temporary PDF laid out as the printer's page, through a QPdfWriter, with a file object that owns it. EndDoc then confirms the output before it returns. For the PDF printer it syncs the file and publishes it under its final name. For a queue it gets the whole document accepted and records the job id in a new lastJobId_, exposed as LastJobId. If either step fails, EndDoc raises and the temporary goes away. Abort simply discards it. This is the only way "all or nothing" holds for a queue. Painting straight at QPrinter streams into the spooler as the pages are drawn. I'm moving the unique-name helper out alongside the new output-file code, so unnamed documents and later documents of a run still never overwrite an existing file.

The set-up dialog goes away from QtPrinter. Instead the header gets PaperSize, SetPaperSize, PaperSizes and the static PaperSizesOf(name), so a dedicated set-up dialog can list sizes for any printer. SetPaperSize ignores invalid sizes, does nothing while a document is printing, and applies only to a real machine printer. It drops the cached caps only when the size actually changes. OutputFolder/SetOutputFolder plus DocumentsFolder, which falls back to home, cover where unnamed documents land. When the device is taken over from a dialog, I clear the output name, ranges, copies, collation and order, and keep only the printer and the page.

The print job needs matching care. A stopped single-document run should Abort on a queue but still EndDoc for a file. The job counts delivered pages. The print dialog turns off the collate option. The existing takeover test should change as follows: the chosen file survives a dialog's suggested name, and ranges and copy count reset to empty and 1. Orientation still carries through to a landscape PDF at the chosen path.